The web quiz page we export leaves out the test's language and every media description. A picture has no text alternative, and a sound or video has no transcript beside it. So screen-reader and deaf users get less than the editor holds. Pages built for a live class, for a learning-platform package, or as a plain export should all carry this information.

The exporter header currently holds the platform settings, the identity and the live flag, and nothing else about the test. exportTest writes each question's media object and the quiz's id, questions and pictureArea, but it never writes a language or a description. The test's companion data (its language and per-question media descriptions) exists, but it never reaches the page. I will give the exporter a TestCompanion member, set through a describeWith setter, in the same style as serveLive and identifyAs. I am not widening exportTest's signature, because several callers share it. In exportTest, each media object gets a "description" built from the companion's description for question i+1, and the quiz gets a "language". Both go through TestCompanion's clean functions, and either one is omitted when it comes out empty.

The web quiz format writer, the SCORM package maker and LiveSession::prepare each need to call describeWith. The live session's unsaved check also has to compare the companion bytes, so that an unsaved description counts as a change that blocks starting the class. Tests should check that a description appears on the matching question, that an empty or blank one adds no key, and that the language is written only when it is set.